During a movement run, every step that touches a sale re-reads and re-checks the whole order in the contingency database, even when an earlier step of the same run has just found it complete or written it. With many orders this repeats a lot of work. A run should recall which orders it already has whole and only look at their headers afterwards. Correctness must not suffer: header data that arrives in a later step (such as a coupon number) must still be written. A sale must still be written again if the write that completed it was undone, whether by a caller's rollback or by a group commit lost to a full disk.

Today each step of a movement run checks an order from scratch. When the invoice step and then the coupon step both reach a sale, the second one re-checks the items and everything else the first already wrote. The plan is for the order writer to keep, for the length of a run of steps, the orders it found or made whole. The key is the official company, the official number and the destination company, and the value is the number used in the destination. A later step then reads only the header. My job in this test file is to pin down the three ways that shortcut could go wrong.

The first risk is the header itself. A sale with an invoice is written by the invoice step before it has a coupon. The coupon arrives with the coupon step, and by then the order is remembered. If "remembered" meant "skip", NUMERO_ECF and SERIE_ECF would never reach the contingency copy. The test picks the lowest invoiced sale whose NUMERO_ECF is null, sets '777001' and 'SERIE-CAMINHOS' on it in the official database, runs movimento() and expects exactly that pair in the destination.

The second risk is a caller's transaction. One step can copy a sale inside a transaction that its caller then rolls back. The memory lives in Execucao, not in the database, so it would outlive the rollback. I build two steps by hand through copiador::ExecutaPassos. The first starts a transaction on contingencia, copies the sale with VerificaVendaEspecifica, then rolls back. The second copies the same sale again. Afterwards there must be one header and some items. How the writer avoids trusting the undone write, probably by not recording or by forgetting the order while a transaction is open, still needs a look. The test only fixes the outcome.

The third risk is a lost commit group. A group commit that the database undoes, for example on a full disk, takes every sale it held. The writer compares the destination's groupState().losses with the count it saw last, and clears the memory when they differ. To test it I use the ComDiscoCheio and DiscoLivre helpers, which need the DiscoCheio support header. I create DBA.GRANDE and cap the disk at the current size of CONTINGENCIA.db plus 8 MiB. Inside a db::CommitGroup I copy the sale and insert forty rows of a million bytes each, which cannot fit. Then something in the group, at the latest grupo.end(), must throw DbError, and if nothing does, the test fails with "o grupo coube no disco". After freeing the disk, the second step must write the items again, and GRANDE must be empty because the group was lost.

The memory must also not leak between runs. ExecutaPassos opens a scope that counts passosEmCurso. It clears pedidosInteiros when the outermost run starts and again when it ends, so nested runs share one memory. PedidoInteiro and GuardaPedidoInteiro do nothing when no run is under way, so single calls outside a run behave as before. The earlier kill-and-rerun test in this file already checks that an interrupted run followed by a rerun matches an undisturbed one. With the memory cleared at the start of each run, a rerun should probably still re-check everything.

Each new test returns early when IsSkipped() holds, like the rest of the fixture. The hand-built step lists use copiador::Painel::Movimentacao and an empty seguintes string, so they go through the same run machinery as the real movement.